The comment above SoftExtended misdocuments the class. Its first example has a 17-digit significand. The NaN rule only says "the larger significand of two", which leaves ties and quiet-versus-signalling cases undecided. "Taken as the x87 would take them" says nothing clear about subnormals. The comment needs to match the real behaviour, with examples that are known to be correct.

The class comment is the only description most readers get of SoftExtended's arithmetic, and parts of it are wrong or vague. The example result "0x3FFD 0x9999999999999999A" has one hex digit too many for a 64-bit significand, so it cannot be an encoding. The subnormal example multiplies by FromInt(1) for no reason and never says why the result matters. The two-NaN rule stops at the larger significand. That does not cover one quiet and one signalling operand, or two NaNs that differ only in sign. I'll state the full order: the quiet one first, then the larger significand, then the positive one. Before I commit to that wording I still need to check it against the NaN-selection code. I'll also replace the x87 phrasing with the plain statement that subnormal operands count at their exact value, and keep the note that unnormals, pseudo-infinities and pseudo-NaNs are unsupported.

The examples will use a compact exponent:significand form and cover three cases: 0.3 rounded once, an exact subnormal quarter of the smallest normal, and overflow of the largest finite value times two to infinity. Doc examples drift, so a test will assert all three encodings exactly as written. The NaN ordering deserves its own test too, if none exists yet.